The home page (page 1) and the home tabs page (page 2) both hold a set of pages and pass every page hook to the one currently shown. Each wires up the same host-and-container arrangement by hand and has its own identical copies of command, encoder, parameter, channelName and sceneName forwarding. This duplication makes it easy for the two to drift apart. A hook added later could be forwarded in one page and silently dropped in the other. Both pages should share a single definition of "a page that shows one of its child pages and passes hooks to it", and keep their current behaviour.

Today HomePage's constructor creates a PageHost, builds a PageContainer over BriefCont and EditCont inside it, registers the container with the host and lays it out with zero margins. It then puts the host into its own column. BriefContPage does exactly the same with BriefChannel, BriefFader, Player and Setting. Each page also has a private shown() that returns the container's currentPage(). It overrides command, encoder, parameter, channelName and sceneName, and each override forwards only when something is shown. Both headers expose container() over an m_container pointer. That is two hand-kept copies of one idea.

I want to lift this into a toolkit base, ContainerPage, deriving from Page. It is constructed from the parent, the registry and the list of page ids, and it owns the host and the container. It exposes host() so the subclass can place it in its own layout, which matters because BriefContPage puts its tab bar above the host and gives the host a stretch of 1, while HomePage adds it alone. It also exposes container(), and shownPage() in place of the private shown(), and it implements the null-checked forwarding of the five hooks once. I prefer a base class to a free helper that builds the host: the helper would remove the constructor duplication but leave the five forwarding overrides copied in each page. The forwarding is really what defines "container page".

Some things stay with the subclasses. HomePage keeps enter, which opens BriefCont with the current bank only when nothing is shown yet. It keeps open, which now forwards through shownPage(). It keeps openInside and tabsPage, whose qobject_cast against container().page(BriefCont) can still return null before the tabs have been shown. BriefContPage keeps enter, showPage and lightTabOfShownPage, which now read through container(). Both headers drop the hook declarations, shown(), the container() accessor and m_container, and include ContainerPage.h instead of Page.h. Callers that use container() on either page should still compile because the base offers the same accessor, but I should check whether any of them relied on it being const. One ordering point also needs a look: the container now exists before the derived members are initialised. HomePage registers its page opener only at the end of its constructor, so nothing should reach m_navigation early.

Tests should pin down three things. Each hook reaching either page lands on the currently shown child, and with no child shown it is a silent no-op. HomePage::enter opens BriefCont only once. Opening an id under the tabs through openInside lands in the tabs page with the right page current.